When a site is opened, the feed settings saved with it (the feed's name and how many items it holds) never reach the news adder. The image folder and page URL do arrive. The feed settings should be picked up the same way, so that feed output follows the site's configuration rather than being ignored.

Today, `NewsAdder::openSite` copies the site settings into the object one at a time. It sets `caCertFile` directly and calls `setPageUrl` and `setImageFolder`. Nothing in the class holds a feed name or an item count, so `settings.feed` and `settings.feedItems` are read from the site but dropped. I'll add two members, `feedName` and `feedItems`, next to `imageFolder`, and add one small inline setter that stores both. `openSite` then calls it beside `setImageFolder`. The two values always come together from the settings, so one setter is enough, and it follows the simple style of `idleTimeout()` in the header.

`feedItems` defaults to `DefaultFeedItems`, the way `imageFolder` defaults to `DefaultImageFolder`. That constant probably needs defining or checking elsewhere. An empty `feedName` is left as it is, and whatever produces the feed still needs a look at how it treats that. A test should open a site with a feed configured and check that both values come through. It should also check that a fresh object starts with the default item count.